Today the full-screen programs start happily on a terminal that cannot position the cursor, such as TERM=dumb or a printer-like terminfo entry, and then draw garbage. They should detect this and refuse with a clear message that names the TERM value. Terminals that can address the cursor must keep working as before, including when TERM is unset. Users on limited terminals should get an explanation instead of a broken screen.

The capability layer already reads terminfo and records the colour count and bce, and DetectCaps combines TERM, a second argument passed as nullptr in these tests, and an optional Terminfo into a caps struct. That struct has no notion of cursor addressing, so nothing can tell "dumb" apart from "xterm". I want Terminfo to carry whether the entry defines cup, and DetectCaps to expose a cursor_address flag. When terminfo is given, its cup decides, so a "dumb" name with a cup-bearing entry still counts as addressable, and a "printer" entry without cup does not. With no terminfo, I fall back on the name: "dumb" is not addressable, and any other name is, including a missing TERM, so environments that set nothing keep working.

The refusal belongs in one shared place rather than in each program, so I will add a helper in terminal_host.h that takes the caps and the TERM name. It returns an empty string when the terminal is usable. Otherwise it returns "This program needs a terminal that can position the cursor (TERM=dumb)". The programs then probably need to call it at startup and exit with that text, which still needs a look. The tests should pin down the name fallback, that terminfo overrides the name in both directions, cup as read from the real system entries for dumb, xterm-256color and linux, and the exact message text.